Three callers (the query tool's call runner, the by-name invoke on the dispatch object, and the C interface's call entry) each work out separately why a name lookup failed. They must choose between "unknown name" and "member not found". That rule should live in one place next to the interface description, so every host reports a miss the same way and cannot drift apart.

Today `RunCall` looks the member up with `FindByName`, first as a method and then as a property get or put depending on whether arguments were given. On a miss it calls `IdOfName` inline to choose between `DispMemberNotFound` and `DispUnknownName`. `Dispatch::InvokeByName` and the C `Call` wrapper repeat the same ternary in slightly different forms. The C wrapper also has to cover lookup by id, where no name exists and the answer is always member-not-found. I want one lookup on `InterfaceDesc` that returns the member and reports the status through an out parameter. An out parameter keeps the existing pointer-returning style, so callers still just test for null. In `RunCall` the second lookup, for the property kind, overwrites the status from the method attempt. That matches the old message, because whether the name exists at all does not depend on kind. The same variable then carries the `Invoke` result, so the later declaration has to go. In the C wrapper the status starts as `DispMemberNotFound` so the by-id path keeps its answer.

A test should pin three things. First, that a lowercase "datapath" as a property get reaches the `DataPath` member with `DispOk`, so the lookup ignores case. Second, that asking for `DataPath` as a property put misses with `DispMemberNotFound`. Third, that an unknown name gives `DispUnknownName`.